Error messages from the store files reach users mostly in English. A file failure shows only the system's reason and a path, and a JSON failure shows nlohmann's English text with its prefix stripped. Users need to see a short Chinese reason first, such as disk full, no access, or bad JSON, with the technical detail kept after it in full-width brackets. Our own Chinese StoreFileError texts should stay exactly as they are.

Right now `describe` handles `fs::filesystem_error` specially. It takes the code's message and appends the target path, preferring path2 so that a rename names the real file rather than the temporary one. Every other exception falls through to `what()`, which has any "[json.exception.…] " prefix removed. As a result the user reads raw English like "No space left on device (/x)" or "syntax error while parsing…". Nothing in either case tells them in their own language what went wrong.

I'll move the system-error wording into a shared helper, `describe_system_error` in common/system_error_text.h. It will take any `std::system_error`, not only the filesystem kind, and map errc values to Chinese reasons. It needs to keep the path2-over-path1 choice, which the tests check with the rename case. Unmatched codes fall back to "系统错误". Keeping this in common makes sense because other code probably reports the same OS failures; I'll check what else could call it. For JSON I only need to handle `nlohmann::json::exception` here. I still strip the prefix, and I pick the reason from the subtype: parse_error gives "JSON 格式错误", out_of_range gives "JSON 数值超出范围", and anything else gives "JSON 数据无效". The stripped detail goes inside "（…）". Any other exception, StoreFileError in particular, returns `what()` untouched, since those texts are already Chinese.

The tests should check three things for each case. The output starts with the reason plus "（", it contains the detail (path, errc message, "syntax error", "1e999"), and it ends with "）". A separate test should confirm that a StoreFileError passes through verbatim. The header comment on `describe` also needs updating to describe this format.